Today the game remembers only whether it asks before ending a turn. Everything else resets on each launch. The interface ignores any size the player prefers, windows open wherever the system puts them, and the title music always plays. Players want their chosen scale, their window positions and sizes, and the music on or off to stay the same between runs.

The settings header declares only askBeforeEndingTurn and its setter, which QSettings backs under "turn/askBeforeEnding". I'm adding three more persisted choices in the same style. Each getter returns a default when settingsAreReadable fails, and each setter does nothing then. The UI scale is stored as a percent. 0 means the screen's own scale, and the offered values go in kUiScales in the header so a settings dialog can list them. A stored value outside that list reads back as 0. Qt fixes its scale when the application object is built, so applyUiScale has to run in main before GameApplication and set QT_SCALE_FACTOR. If the environment already sets that variable, it wins.

Window places are stored per objectName as a QRect and come back as std::optional, so "never closed" and an invalid rect both come back as nothing. That needs the QRect, QString and optional includes. A separate application-wide filter will save and restore the rects. Tests should pin down three things: an out-of-list scale reads as 0, music defaults to on, and an unsaved window has no place.